Every line reader allocates a 1 MiB buffer up front and zeroes all of it before reading anything. For small tracks, unit tests and fuzzing runs that create many readers, this is wasted work and memory. Make construction cheaper and the default footprint smaller, with line reading unchanged.

Today `LineReader` holds its buffer in a `std::vector<char>` sized from `bufferSize`, which defaults to `1 << 20`. The vector value-initializes, so every construction writes a megabyte of zeros. Those zeros are never observed. `Fill` has `m_source.Read` write into the buffer, and only the first `count` bytes are scanned for Ctrl-Z. `ReadLine` then looks only at `m_pos` to `m_end`. I want storage that is not zeroed, so I use a plain `new char[...]` held in a `std::unique_ptr<char[]>`. `std::make_unique<char[]>` would zero the bytes again, and resizing a vector or string does too.

The unique_ptr does not carry a length, so I keep `m_bufferSize` beside it. I clamp it with the same `std::max(bufferSize, 1)` as the allocation, so a zero size still gets one byte. I also drop the default to `256 << 10`. Lines longer than the buffer already collect in `m_long` across refills, so a smaller buffer only means more refills for very long lines. Every use of `.data()` and `.size()` in `Fill` and `ReadLine` has to move to `get()` and `m_bufferSize`, and the `<vector>` include goes. Tests should cover tiny buffer sizes including 0, lines spanning refills, a Ctrl-Z mid-buffer, and a last line with no line end. A run under a memory sanitizer would probably confirm that no unfilled byte is read.